When two or three small controls far apart in the editor become dirty in the same frame, the idle redraw paints the whole bounding box that spans them. Everything in between is repainted too: backgrounds, panels, and controls that did not change. For meters or value readouts at opposite corners, this makes each frame cost nearly a full-window repaint. A redraw should paint only the areas that actually changed, handled separately, while nearby or overlapping changes are still painted together. The union of the dirty area should stay available to callers that use it today.

Today `DirtyRegion` starts from `ui.overlay_dirty` and unions in the bounds of every dirty control and the grip, if that is dirty. It then snaps the result outward to whole points and clips it to `EditorArea`. `OnIdle` draws that single rectangle. The cause of the waste is the union: two dirty controls at 10..50 and 100..150 become one rectangle from 10 to 150, and `Draw` repaints everything that intersects it. I want a list of rectangles instead, and `OnIdle` should call `Draw` once per rectangle.

I will add `DirtyRects`. It snaps and clips each source rectangle on its own and drops any with no area, then merges them. Two rectangles are merged when they overlap or come within a small gap (`kMergeGap`, 4 points) of each other. Merging controls a few points apart is cheaper than two separate paint passes, and it also catches seams where rectangles touch. Merging can bring a grown rectangle near a third one, so the pass repeats until a full sweep finds nothing to merge. Each merge restarts the scan. The cost is quadratic or worse, but the list is small. If more than `kMaxRects` (16) rectangles survive, I collapse them to one bounding rectangle, because many separate paint passes would cost more than one large one. I considered finer schemes such as a region library or cost-based merging. Both are more machinery than this needs.

`DirtyRegion` stays, because tests and perhaps other callers use it. I will define it as the union of `DirtyRects`. Snapping and clipping are applied per rectangle before the union, and snapping is monotone, so the result matches the old one whenever no dirty rectangle lies wholly outside the editor area. For an empty list it returns the default `IRECT`, as before. In `OnIdle` the early return now checks for an empty list instead of `HasArea`. There is one subtle issue. `Draw` probably clears the dirty flags, but the overlay area may be reset by `Draw` or may not be. Either way, the second `Draw` must not repaint overlay from a stale value, and the next frame must not redraw it again. So I clear `ui.overlay_dirty` explicitly after the loop, and I need to check that `Draw` does not depend on it in a conflicting way. Controls that straddle two rectangles get painted twice. That is expected, and the header comment should say so.

The test should pin several things down. Two far-apart dirty controls must yield exactly two rectangles, `IRECT(10,10,50,50)` and `IRECT(100,10,150,50)`, while `DirtyRegion` still reports `IRECT(10,10,150,50)`. The background under both must be painted once per rectangle, so its paint count rises by two, and an unrelated control must stay unpainted. I also want to add a control at fractional bounds bridging the gap (52.5 to 98). Even unsnapped it lies within 4 points of both neighbours, so the three must become one rectangle and the bridging control must be painted once. The later paint counts in the test have to shift to match. The frame-rate limit and the final empty `DirtyRegion` must stay unchanged.